Voice copies of filters and envelopes are batched by a mechanism that makes the block loop check and clear a "ran already" mark on every module, and that scans ahead by type to find copies. Batching should come only from rows of adjacent copies, cutting per-module overhead.

Today `DoProcessVST` first checks `ranInBatch_` on every node, clearing it and skipping the node when an earlier copy ran its piece. That mark is set by `GatherCopies`, which filters and envelopes probably call from their `DoProcess` overrides. It scans later modules of the same sort order by `typeid`, so copies can be scattered between other modules. The loop also already has a second path: a plain module's `copiesFunction_` runs a row and returns the last node it ran, and the walk continues from there. With the module list ordered by `ListKey` (sort order, then handle), copies now stand next to each other. So the row path alone is enough, and the `ranInBatch_` check, the flag and `GatherCopies` can all go.

The filter and envelope overrides become `RunRow` copies functions. The loop stays as it is otherwise, restructured with an early `continue` for non-plain nodes. A row function must return a node it actually ran, so the walk neither skips nor repeats a module. Filter routines with no row function, such as the kHz variants, fall back to `RunPiece`. A module with an event inside the piece also runs alone, because of the `NoEventBefore` check.

Tests should check four things. Batched voices must match unbatched output sample for sample. A voice with a mid-block event must run alone. Rows longer than `kMaxBatch` must be handled. Every module's `sampleClock_` must advance exactly once per piece.